The split record that lets bndjoin rebuild a bundle exactly is still fragile in several ways. Bytes after a stream and outside the pieces are written out in full hexadecimal, so a large zero-filled tail bloats the record. A split that cannot keep a record leaves the old one behind. An interrupted split can let a later join quietly build a bundle with a piece missing. Splitting the bundle a join just wrote, and later joins, should keep the very first original as the backup, and `bndjoin -n` should say which bundle each untouched piece is read from. Records written in the first format must still be joined from.

Today the record holds the bytes between and around the pieces as one long hexadecimal string. That is fine for a few padding bytes, but a tail of a thousand zeros becomes two thousand characters. I want runs of one byte written as the byte, a star and its count, and other bytes still in hexadecimal, with commas between groups, for example "010203,ff*20,04". The reader has to be strict, because a record that reads loosely is worse than one refused. A count of zero, a single hex digit, a missing count, three digits, a trailing comma, a count past 16 MiB (16777217 must fail) and trailing junk after the count must all make read_record fail. A record test can round-trip a piece's bytes-after field and a 1000-byte tail, check that both strings appear literally in record_text, and then substitute each bad form in place of "00*1000".

With runs, a tail as large as kMaxRecordedGap fits in a record, so the 16 MiB-after-the-last row now expects a record, just as 16 MiB before the first piece does. The other side of that limit matters too. When a later split with -f produces a layout past the limit, it must remove the record an earlier split left, or the join would rebuild from a description of a different bundle. After such a split, only "000" should remain in the piece directory.

Interruption is the hardest case. The split should write the record before any piece and again after the last one, and it should leave a piece that is already present exactly as it would write it. Using FaultyFs over a MemFs, I can count the "create_new DATA/<name>.$$$" entries: two for the record in both a fresh split and a repeat, three piece creations the first time and none the second. Stopping at the create of 001 should leave 000 written and 001 absent. The join must then fail with kBadPiece naming DATA/001 and kSplitStopped, and leave DATA.BND alone. For this to work, first_unwritten in the rebuild code has to change. A piece whose digest the split had not yet taken has no digest to compare, so it counts as written wherever its file exists, because no file had its name when the split began. Only pieces marked hashed are checked with piece_unchanged.

Backups come next. After an edit-and-join, splitting DATA.BND again is splitting the bundle the join wrote. That should be a plain split: `-n` reports four lines with nothing marked " changed,", and the next join replaces the bundle in one step while DATA.BND.BAK stays the first original. In the same vein, `bndjoin -n` should name where an unedited, missing piece is read from. That is DATA.BND as "the original" while it still is, DATA.BND.BAK once a join has replaced it and the joined bundle no longer holds the piece, and DATA.BND as "the bundle a join from them wrote" when it still does.

Double compression needs pinning down. If a piece's content was itself an FLZ0 file and the user edits it, the rebuild must compress it again, giving flz0_encode of flz0_encode. An FLZ0 piece split as it stands and then given its decoded content must be re-encoded and never restored from its old bytes. The join tests without a record cover the same ground for NNN beside NNN.BAK. A record that does not parse must make the join exit with status 1 and change nothing, never fall back to a join with no record.

Finally, the record format moves to version 2, with a per-piece "digest", "state done", and no "written" count. A version-1 record, with a whole-bundle "sha256" and "written N", must still be read. I can write one by rewriting a fresh record and check that two successive joins keep the original as DATA.BND.BAK.